The network helpers manage their own files, sockets and strings by hand. The route-table reader closes its file only at the end of the function. The interface query has to remember to close its socket on every early return. The string-replace helper gives back a raw buffer that each caller must remember to free. This invites leaks whenever someone adds an exit path. It also no longer matches the rest of the agent, which is moving to owning wrappers. I want these helpers to release what they hold automatically, and the replace helper's result should free itself in callers.

Today util_default_gateway_from opens the route file with fopen, loops over lines with fgets and sscanf, and calls fclose just before returning. util_netinfo creates a datagram socket and runs a table of ioctl requests against it. It calls close(soc) both in the failure branch inside the loop and after the loop, before it goes on to look up the gateway and name servers. util_str_replace mallocs the output, exits on allocation failure, and returns a char * that the header comment says the caller frees. None of this leaks at present, but the cleanup depends on every return path repeating the close. Any new early return would silently leak a descriptor or FILE.

The project already has owning types, and other files are switching to them. The updater drops its local file_ptr, dir_ptr and curl deleter in favour of common/owners.h. The main loop wraps its signalfd and epoll descriptors in unique_fd. So I would rather reuse those than write local deleters here. The file becomes a file_ptr, and I pass f.get() to fgets. The socket becomes a unique_fd, and ioctl gets soc.get(). Both close calls then go away, and so does the unistd.h include, which was there only for close. The failure check turns into !soc. I keep logging soc.get() so the message still reports the value that came back. That assumes unique_fd treats a negative descriptor as empty while still exposing it, which I should confirm in common/unique_fd.h. The socket now lives until util_netinfo returns rather than closing right after the ioctl loop. That is harmless, since the remaining calls do not touch it.

For util_str_replace, the return type becomes c_str_ptr, which the header gets by including common/owners.h. Inside, out holds the malloc result, and the write cursor starts from out.get(). The exit(1) on allocation failure stays as it is. The empty-substring branch already logs and returns early. I am documenting in the header that it yields nullptr, so callers know to check. I should also confirm that c_str_ptr's deleter uses free, to match the malloc.

Changing that return type ripples outward. Every caller of util_str_replace that stored a char * and freed it has to be updated to hold the owner and drop its free. Otherwise the code either fails to compile or frees the buffer twice. I still need to find each caller and adjust it. Callers of util_default_gateway_from and util_netinfo see no signature change.

Tests should pin down the unchanged behaviour. util_default_gateway_from should return -1 for a missing path. It should parse a sample route file into the right gateway, and return -1 when no line yields a non-zero gateway. util_str_replace should give correct output for several occurrences, for none, and for a replacement longer or shorter than the substring. An empty substring should give a null result. Running the tests under a leak checker would show that the returned strings and the route file are now released.